Each decoded picture is written into the presenter's back buffer by the video thread. The on-screen text is then drawn on top through a device context, and it is simply dropped when that context is not free within a short wait. The picture should be converted at the size the window actually shows it, and the overlay should come through every time.

Right now `Convert` locks the presenter's back buffer and has the decoder convert the frame into it, then unlocks. Separately, `DrawOsd` lays out the texts, asks the presenter for a DC and waits up to `kOsdWaitMs`, draws through `CDC` and releases the DC. If the DC is not ready in time, the text for that picture is lost. The conversion also happens before the presenter knows how large the window shows the picture. I am moving both jobs behind the presenter. `Convert` becomes a single call that hands over the frame, and the presenter converts it when it presents, at the displayed size. `DrawOsd` passes the laid-out texts through `SetOverlay` instead of painting them.

With that, `kOsdWaitMs` and the `Dc.h` include have no use here, and the header comments need to describe a hand-over instead of a conversion. `kSnapshotWaitMs` stays, because snapshots still wait for the back buffer. The old early return on an empty text list is gone, so an empty list now reaches the presenter. It probably has to clear the overlay in that case. A test should check three things. The overlay must show even when presenting is busy. An empty list must clear the previous text. The picture must be scaled to the window's size.